The folder-search dialog still names its private members with an "f" prefix, while other forms such as the help window use "m_". Maintainers want one consistent member naming style across the form classes, with no change in behaviour or in the public accessors that callers and tests use.

Today TFormFolderSearch stores its state in fThread (a QPointer to the search thread), fFound, fFolder, the labels fCaption and fIcon, the fAnimation timer and the fFrame counter. Found() and Folder() return fFound and fFolder. I am renaming these to m_thread, m_found, m_folder, m_caption, m_icon, m_animation and m_frame. The public accessor names Found(), Folder(), ProgressLine() and CaptionLine() stay as they are, so callers and tests need nothing new. I am not adding aliases or wrappers: a plain rename keeps the class simple, and the compiler flags any use I miss. The default values stay the same: false for the flag, nullptr for the pointers, 0 for the frame.

fProgress keeps its name in this pass. The implementation file has to follow the header exactly. That covers the constructor's widget setup, the timer lambda that advances m_frame and sets m_icon's text, CaptionLine(), and showEvent's reset of m_found, m_folder and m_caption. It also covers showEvent's guard on m_thread and the place where it stores the new thread and starts m_animation. Every remaining fProgress use must still match its declaration. A clean build is the main check. The existing tests of Found, Folder, CaptionLine and ProgressLine should pass unchanged, since behaviour does not change.